Some sample window tests depend on the test window being the system's active window, and that is not guaranteed. When another window has focus, as on a busy desktop, a CI runner or an offscreen or headless platform, the Ctrl+S save shortcut never fires and the checks that read the application's focus widget fail. The tests should check the window's own behaviour and pass no matter what else holds focus on the machine.

These tests read QApplication::focusWidget() to confirm that a refused value keeps the editor focused, and that leaving an incomplete sample puts focus on the note combo box or its lineEdit. The application focus widget is only set while the window is active. When the window is not active, that call probably returns null or some other widget even though the window's own focus is correct. Likewise, in AValueInEditWhenTheDatasetIsSavedIsInTheFile a Ctrl+S keyClick on the entry goes to the window's shortcut, and a window-context shortcut probably resolves only while its window is active. So the save is likely not triggered and Editing() stays true.

For the focus checks I'll use w->focusWidget(), which records what the window would focus regardless of activation. That only proves the widget is focused within the window, not that it is actually shown, so in the refused-value case I also check that grid->Entry()->isVisible(). For the shortcut I don't see a good workaround that still tests the real path, because the user presses Ctrl+S in an active window. So I activate w and wait on QTest::qWaitForWindowActive, asserting the result so a platform that can't activate windows fails clearly at that line rather than with a confusing Editing() mismatch later. The other tests that use QApplication::focusWidget() or shortcuts probably need the same look.